When an SFTP folder is listed, the client keeps reading directory entries for as long as the server sends them. A server that never stops can make memory grow without bound. The SFTP listing should be cut off with an error at the same size FTP listings are already held to.

Today SftpSession::list loops over sftp_readdir until it returns nothing. It appends every entry other than "." and ".." to entries, and symlink positions to links. The only other way out is cancellation through throwIfCancelled, so a server that keeps producing names makes the lists grow indefinitely. FTP listings are probably already limited by the size of their text. To keep the two protocols consistent, I estimate how much text the SFTP listing would have taken as lines: each name's length plus a flat 64 bytes for the rest of the line. I count this against the same 256 MiB limit.

I add to the count before skipping "." and "..". That way even a server that sends only those names still runs into the limit. When the limit is passed, I throw QeltoError with "Listing too large" as a Protocol error, which is what a misbehaving server deserves. The pipe that reads SFTP data also needs its input buffer capped, so that reading continues in turns instead of filling memory.

A test should feed a readdir stream that never ends and expect this error. A listing of normal size should still come back complete.